Rows added to a data set one at a time each get their own heap allocation for their values, so they end up scattered through memory. Code that walks many rows and reads a couple of values from each, such as rebuilding a tree list over a large table, then reads memory in no particular order and runs slowly. Row-by-row additions also cost an allocation per row. Rows added singly should be stored in the order they were added, like loaded rows already are. Small tables should stay small, and releasing and adding rows should keep working as it does now.

Today `RowStore::New` takes a header from `m_spare`, which is refilled in arrays of a fixed `SpareHeaders` (32). It then gives the row a fresh `new QVariant[]` of `max(1, width)` and marks it `single`, counting these rows in `m_singles`. `Release` deletes a single row's array, or nulls the values of a row from a loaded block. `Clear` has to walk every header array to free the singles. Rows loaded together share blocks in `m_blocks`, but a table filled row by row has one separate allocation per row, placed wherever the allocator chooses. Any walk over those rows, like the tree rebuild reading key and parent per row, pays for that scattering.

I want singly added rows to take their values from blocks that I append to `m_blocks`, handed out one after another through a next/end pointer pair. A fixed block size would either waste memory on tiny tables or need many blocks for large ones. So the block size grows with the number of rows placed so far, clamped between `FirstBlockRows` (16) and `LargestBlockRows` (1024). Header arrays use the same size. A `std::vector` of values would move when it grows and break the row pointers, so blocks it is. Since every value now lives in a block owned by `m_blocks`, the `single` flag, `m_singles` and the freeing walk in `Clear` can all go. `Clear` only resets the new state.

Released rows keep their values in place. `Release` nulls them and, if the width matches the current one, puts the pointer on `m_spareValues` so the next `New` reuses it. If `New` sees a width different from `m_width`, the table was probably rebuilt. In that case I drop the rest of the current block and the spare value places, because slots of the old width cannot hold the new rows. A width of 0 still counts as 1. `m_added` counts only rows given fresh slots from a block, not reused ones.

The header comment of `RowStore` and the comment on `New` need updating, and `DataRow::single` must be removed. Tests should check three things: rows added one by one get NULL values that lie consecutively, a released row's slot goes to the next added row, and a change of width or a `Clear` leaves no stale slots behind.